PortList still uses C-style conventions. `ScanPorts` returns -1 or 0 instead of a success flag, `scanned` is an int used as a yes/no value, and the entry struct is named `tag`. Callers compare against magic numbers, which is easy to get backwards. The API should say what it means: a boolean result, a boolean flag, and an entry type with a meaningful name.

Right now `ScanPorts` returns -1 when the names optional is empty and 0 after it has replaced the list. `scanned` is set to 1 after a scan and back to 0 by `ListStandardPorts`. On failure neither the list nor the flag changes. Every caller has to remember that 0 means success: the CLI's `RunPorts` checks `!= 0`, and the tests compare against -1, 0 and 1. The struct is called `tag`, which says nothing. I'll make both `ScanPorts` overloads return bool (true on success), make `scanned` a bool that defaults to false, and rename `tag` to `Entry`. That makes the failure check read as a plain negation. Converting to an enum class or a std::optional status would be heavier than a single pass/fail outcome needs.

The behaviour itself stays the same. A failed scan still keeps the previous list and flag, and an empty successful scan still sets `scanned` with an empty list. `GetDevicePath` loops over `Entry` now. Everything that spells `PortList::tag` needs updating, including the CLI `RunPorts` loop and the GUI's `FillPortCombo`. Anything else that reads `scanned` as an int still needs a look. The header comments should describe the new meaning. The tests should pin down the failed-scan-keeps-state sequence with EXPECT_TRUE and EXPECT_FALSE, the reset to false by `ListStandardPorts`, and the empty-scan case.